The grid has no header bar, scroll bars, visual-style or tooltip handling tied to its window. It cannot hide the column header or expose scroll bar objects. We want that chrome to follow the control's window: created with the control, hooked to the host window on attach, and let go cleanly on detach or window destruction. This avoids stale window references.

At present, attaching the control stores hwnd_, hands the window to painter_, and stores this as user data on the window. It then sizes and relays out from the client rect. DetachWindow and WindowDestroyed clear hwnd_ and give painter_ a zero window. The new GridChrome object is built in initialise() and refreshed from RelayoutAndRedraw and EndUpdate. It needs the same window lifecycle as the painter. So I call chrome_->AttachWindow(hwnd) after the user data is set and before SetClientSize and RelayoutAndRedraw. That way its UpdateView during relayout already sees the window.

On detach I release the chrome before zeroing hwnd_, so it can still use the real window while tearing down. WindowDestroyed gets the same call. I guard both with if (chrome_): the detach paths may run when the chrome was never created or is already gone, for example during teardown. Tests should check that attach leads to a relayout with the chrome attached. They should also check that a detach followed by WindowDestroyed detaches without crashing, and that CellsAreaTop becomes 0 when the header is hidden.